Sharing a file with its folder by path currently opens the file and closes it again. Closing any descriptor of a file drops every POSIX lock this process holds on it. SQLite locks its database and its -shm shared memory file this way. When a lock is silently dropped, another program can treat the shared memory as unused and truncate it, and the process still holding it then dies of SIGBUS. Sharing by path should leave this process's locks intact while still granting the folder's group read and write as before.

Today `shareWithFolder(const QString&)` opens the path read-only, hands the descriptor to the fd overload, and closes it. That fd overload stats the folder, checks that the folder is group-writable and that the file belongs to this effective uid, moves the file to the folder's group when they differ, and adds group read and write while keeping the 07777 bits. The result is correct, but the `::close` is the problem. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor releases all of them. SQLite relies on exactly these locks for the database and for `-shm`, so sharing one of SQLite's files behind its back drops its locks.

The simplest fix that avoids keeping a descriptor around is to never open the file at all. I'll move the decision into a helper, `sharingOf`, that takes a `struct stat` and the folder and returns whether sharing is wanted, which group to set (-1 means keep), and which mode to set (0 means keep). The fd overload fills the stat with `fstat` and applies the result with `fchown`/`fchmod`. The path overload fills it with `lstat` and applies it with `lchown`/`chmod`. Both then follow one rule instead of two copies. Going through a name brings in links, so I act only on regular files and directories and leave a symlink alone; `lchown` also won't follow one. The header comment should say that links are skipped and that locks are kept. Failures stay ignored, as before.

One subtlety is the gap between `lstat` and `chmod` by name. I accept it because these calls only widen group access on this account's own files.

The test should pin the lock behaviour directly. It creates a `History.db-shm` in a group-writable temp folder with mode 0600 and takes an `F_WRLCK` on one byte with `fcntl`. It then shares the file by path and checks that group read and write are now set. Finally it forks a child that probes the same byte with `F_GETLK` and exits 0 only if it sees the lock. A child is required because a process never sees conflicts with its own locks.